When a model's textures fail to load, the model just draws black in those spots and nothing explains why. The model loader should report on stderr which model was affected, how many of its textures failed, and which files they were.

In readObject_ I set up the texture list and call smpTexLoadFile, but I throw away its return value. A missing or broken texture therefore leaves a black patch and no clue about which model it belongs to. The per-file messages from the texture code name a path but not the model that asked for it. A file shared by several models is reported only once, so that message alone cannot tie a black patch to a model. The fix is to pass smpTexLoadFile a vector that collects the failed file names. When the call returns a negative count, I print the model name, the number of failures against n, and the names joined with commas.

I am collecting names through an optional out-parameter instead of printing inside smpTexLoadFile, because only this caller knows the model's name. The texture loader now counts entries past a short texture list as failures, and a file with no name is listed as "(no name)". A test should check that one missing texture produces a single line with "1 of its N" and that file's name, and that a model whose textures all load prints nothing.